The replay tests have two problems. The "200 trackers" replay case is unreliable. Its fake echo server runs in the test's own event loop and answers every chunk on every connection. With 200 connections open, an echo can arrive after the quiet time that follows the first answer, so the case fails now and then for no real reason.

Also, the checks that `gps-analyzer replay` refuses wrong options live in the export subcommand's tests, not with the other replay tests. They should move to the replay tests. Each case should still check that the real program gives the same exit status and message.

In `tst_SessionReplay::replay` the fake server handles each new socket's `readyRead` in one of two ways. In echo mode it writes back whatever `readAll` returns. Otherwise it sets `SO_LINGER` to abortive and aborts the socket, which resets the connection. The "200 trackers" row uses plain "echo", so every chunk of all 200 connections gets its own echo. All of those echoes come out of the same event loop that also drives the replay. Under that load, an echo of a later chunk can come later than the quiet time the replay waits after the first answer. That timing race is the cause of the flakiness, not a fault in replay itself.

I don't want to lengthen the quiet time or add retries, because that hides the race and slows every run. Instead I give the server a mode that answers once per connection, after it has everything. The row's summary expects 2200 bytes over 200 connections, which is 11 bytes per connection. I add a server kind, "echo at the end", and an `echoFrom` threshold: 11 for that kind and 1 for the others. The handler echoes only when `bytesAvailable()` reaches the threshold. Because nothing is read before then, partial arrivals pile up in the socket's buffer, and the one echo carries the whole 11 bytes. With a threshold of 1, a `readyRead` always has at least one byte, so the other rows behave exactly as before.

I restructure the handler so the reset path comes first. If the server isn't echoing and `setsockopt` succeeds, it aborts. Otherwise, if it is echoing and enough bytes are there, it writes them back. A failed `setsockopt` in reset mode still does nothing, which matches the old behaviour. The comment on the "server" column has to name the new kind. The row gets a short note explaining why it answers once per connection, so nobody switches it back to plain echo. The summary regex stays as it is, including "600 of 600 chunks answered". A single answer after the last chunk should probably still count every chunk as answered, and I'll confirm that when I run it.

The refusal cases for replay sit in `tst_SessionExport::refused`. They share one table with export and branch on `list[0]`: choosing `replayCommand` or `exportCommand`, building the expected prefix, and running the real binary only for replay. I move the eight replay rows into a `refused_data`/`refused` pair in the replay test, with the same arguments and messages. The new test runs `replayCommand` in process, expects status 2, and expects errors starting with "gps-analyzer replay: " plus the message and containing the replay usage line. It then starts `GPSA_ANALYZER_BINARY` with the same list through `QProcess`. It checks exit code 2 and standard error identical to the in-process errors, so the check that the program hands the subcommand its arguments is kept.

On the export side, I drop those rows, the replay branch, and the `replaycommand.h` include, and hard-code "export" in the prefix and usage checks. Its header comment no longer says "of either subcommand". The replay test needs `QProcess` included. The build for this test probably also needs `GPSA_ANALYZER_BINARY` defined; I need to check that in the test's build setup.

The tests should pin down three things. With a 200-connection run and one answer each, the summary stays the same. The other rows still get timed per-chunk echoes and resets. Every listed wrong option to replay gives status 2, errors that start with the problem and contain the usage, and the same text from the real binary.